The two picture programs, norvane-app-screenshots and norvane-gallery, each check their own command line with their own handwritten code. They answer -h and --help, refuse unknown options and refuse extra folders, but each says it in its own words. The benchmark seed tool does the same job a third way. The wanted outcome is one shared way of reading a program's arguments: the same help, the same refusal wording (for example "too many arguments"), the same exit statuses. Help or a bad command line should still draw nothing and create no folder or store.

Today the screenshots program has a local refusal function in an anonymous namespace. It takes argv as a vector of strings. On -h or --help it prints the usage line and a description to standard output and exits with EXIT_SUCCESS. If the argument count is not exactly one, it writes either "the output folder is missing" or "one output folder only" to standard error and exits with 2. An argument that starts with "-" is reported as an unknown option. The gallery has a near copy working on a QStringList with its own wording. The seed tool uses a bench-only BenchArguments class. All three do the same thing, so I am promoting that class into the platform layer as ProgramArguments. It takes the usage text plus an optional description, and refusal(min, max) gives the bounds.

For the screenshots program I build it from argc and argv with a usage of exactly one folder, refusal(1, 1). The std::algorithm, optional, string and vector includes it no longer needs can go. The gallery is different. It must read arguments only after QApplication has taken Qt's own options such as -platform, so it needs a second constructor that takes a program name and a vector of strings. The gallery then allows refusal(0, 1). I could have kept a Qt-flavoured variant, but converting the QStringList to std::string keeps the platform class free of Qt. The seed tool just switches to the new class with refusal(1, 2). BenchArguments should then go away. Its other users still need a look.

The wording changes: extra folders now read "too many arguments". The old per-program tests should become one test that loops over both programs. It should check that help goes to standard output with status 0, that --bogus and two folders give status 2 with the exact message, and that the working folder stays empty. Standard error is matched by its ending, because Qt may print display warnings first. The missing-folder case for the screenshots program needs its own check, since the gallery accepts an empty command line.